The background update check is only a stub. When auto-update is on, it just logs that a check would run and that this build has no updater. Nothing is ever found or downloaded. The launcher should check its update feed on a schedule, fetch and verify a newer release, and hold it until installing is safe.

Right now this header declares its own UpdateRecord struct with version, notes, download URL, signature and date. It also declares start_background_update_check taking only an AppConfig. The implementation of that function reads the period, and if updates are enabled it only logs that the check "would run" every so many minutes. The loop is missing because there is no self-updater to hand a record back to. Now that the platform layer has an UpdateRelease type, keeping a parallel struct here would mean copying fields in both directions. So UpdateRecord becomes an alias for platform::UpdateRelease, and this header includes the self-updater header.

The start-up function itself moves out. The real loop needs a context (game state, locks, clock, a way to build an updater) and a stop flag, not just a config, so its declaration leaves here. The new entry points belong with the background and wiring code. Callers of the old one-argument signature still need a look. Tests should cover a few points: a pass skips when a game is running, it skips a version already pending, and the schedule's deadline stays clamped near the steady clock's maximum.